The speech wrapper, the settings saver and the Linux screen-reader watch each hand-roll the same thread lifecycle. Each keeps its own mutex, condition variable and done flag, then joins, or waits for a limited time and detaches. The copies drift and are hard to read. ThreadedSpeech should keep its behaviour: start on the first accepted request, and on destruction stop the requests and wait only up to its exit limit. It should just stop carrying that machinery itself.

Today ThreadedSpeech holds a std::thread. Speak starts it the first time a request is accepted. The thread's lambda runs SpeakRequests and then, under shared_->mutex, sets done and notifies the ended condition variable. The destructor returns early if the thread was never joinable. Otherwise it stops the requests, waits on ended for up to exitWait_, and then joins if the thread finished or detaches if it did not. A voice that hangs therefore cannot hold up shutdown. Cancel only forwards to the requests when a thread exists. The same done/ended/join-or-detach pattern appears in the reader-status code, and the settings saver has its own join.

I'm moving all of this onto the shared thread owner the other files are also switching to. ThreadedSpeech's thread_ becomes that owned thread. I ask it Started() where I used to ask joinable(), hand it the lambda with Start, and call End(exitWait_) in the destructor. The saver passes std::nullopt to End because its pending write must finish. That leaves Shared holding only requests, voice and report, and the mutex and condition_variable includes go. The lambda still captures the shared_ptr, so a detached thread keeps the voice alive.

A test should pin down a few things. Nothing starts before a request is accepted. Destruction with a thread that is still speaking returns after about exitWait_. A thread that has finished is ended cleanly. Cancel before any Speak does nothing.